Encoding a CoreInitializeResponse through the relay codec costs more than its bytes whenever a response sits inside another response's plugin constants. Each level is first copied into its list form before it is written, and that copy takes in everything nested below it, so the work and the memory held grow with the nesting depth. The encoder should cost in proportion to the message at any depth the decoder accepts, and the bytes on the wire must stay exactly as they are. Separately, the codec serializer must stay usable when channels encode during static destruction at exit.

Today WriteValue spots a CoreInitializeResponse inside a CustomValue, writes kCoreInitializeResponseType, and then calls WriteValue(EncodableValue(response->ToEncodableList())). That builds an EncodableList holding the name, the options record, the optional flag and the plugin constants map, probably by copying each one. When the constants hold another response, that copy brings the inner response along with all of its constants. Writing the inner one then copies it again into its own list. A response nested n levels down ends up copied about n times, so encoding a deep chain costs roughly quadratically in the message size instead of linearly.

The code already has the right pattern for options. WriteOptions writes the options' list form straight from the record, and WriteText writes a string the way the base writes a string value. I'll do the same for the response with a WriteResponse. It writes kListType, then CoreInitializeResponse::kListSize as the length, then the name through WriteText. For the options it writes kCoreNimbusOptionsType and then WriteOptions. The flag needs one byte: kNullType when the flag is empty, kTrueType or kFalseType otherwise. The constants go through a new WriteMap, which writes kMapType, the length, and then each key and value through WriteValue. That way a nested response comes back into WriteResponse and is never copied. I could instead add a cheaper ToEncodableList or move the constants out, but the records are const here and any list still costs an allocation per level. Writing directly is the only way to make the cost purely the bytes themselves. The order and type bytes have to match what the base produces for the list exactly. A test that compares a re-encoded decoded value against the original bytes will catch any drift.

One edge case is a length that doesn't fit the uint32 length field. WriteText already falls back to WriteValue for that, so the base does whatever it does with an oversized value. I'll pull that check into a LengthFits helper and apply the same fallback in WriteMap. The fallback copies the map, but only for sizes that can't be encoded normally anyway. The list length is the constant kListSize, so it needs no check.

The Instance() singleton is a function-local static object, so it is destroyed at exit. Codecs built on top of it, and channels created before it, may still encode during static destruction and would then reach a destroyed object. I'll make it a pointer that is allocated once and never deleted, and update the header comment to say so.

The header needs the core_initialize_response.h include for the new declaration. Once it has that, the .cc file no longer needs its own includes of the response and options headers. The header comment on the private writers should explain why the records are written directly.

A test should build responses nested as deep as kMaxDepth allows, each with a couple hundred small constants. It should check the wire size and bound the encoder's peak heap to a small multiple of the message size. On decode it should bound the allocations and the peak against DecodeHeapBound. Whether decoding already stays within those bounds still needs a look. The test should also confirm that the decoded value holds every level and re-encodes to identical bytes. A benchmark comparing one level against 42 levels would show whether the cost per byte stays flat as depth grows.